The session window's log, toggled with F11, appends every sent and received line to its text widget even while the widget is hidden. On a long connection or a large file transfer, that means text layout work for something nobody sees, and the log grows without limit. Lines should be kept cheaply while the log is hidden. They should show, complete and in order, when F11 is pressed. The log should keep only its newest lines up to a sensible bound.

Today MemoAdd calls Memo->appendPlainText for every line, whether Memo is visible or not. FormKeyDown on VK_F11 only flips the widget's visibility, and CSockConnect calls Memo->clear() on each new connection. A big transfer logs thousands of long lines into a hidden QPlainTextEdit with nothing capping it. I'll keep the lines as CP949 bytes in a deque of bounded size. MemoAdd appends to the widget only while it is shown. Showing rebuilds the widget text from the deque and moves the cursor to the end. Hiding drops the widget's copy. Clearing on connect empties both. Capping only the widget with setMaximumBlockCount would still pay for the layout while it is hidden, so I'll set that limit too, matching the deque's bound, so a shown log trims the same lines.

The existing session tests need updating. They currently read Memo text while it is hidden, so they must press F11 first, and I'll check that the hidden widget stays empty and hidden. Tests should cover lines logged before and after showing, that hiding and showing again gives the same text, and that the bound drops the oldest line both in storage and in the shown widget.